If the window is closed while a register read is still finishing, which can involve waiting on the chooser dialog, the teardown runs underneath the unfinished read. Leaving the register browser also lacks a single entry point that releases its button. Closing should wait until the read is done, and leaving the browser should always release the button.

The window already guards teardown with helpersDestroyed_, but nothing tells it that a read's continuation is still running. That continuation can block on the chooser, so a close that arrives during the wait destroys helpers the continuation still uses. I am adding a readCompleting_ flag that is set for the length of the continuation. The close handler checks it and defers, and the continuation finishes the close once it clears the flag. I prefer deferring to refusing the close, because the user asked to close and should not have to ask again. I am also adding a public LeaveBrowser() so that the code leaving the register browser, including the deferred close, releases the button in one place.

A test should close the window while the chooser is open during a read. It should check that the window finishes tearing down afterwards and that the browser button ends up released. The test fixture now also resets RegisterImage, DeviceFamily and LowPowerModule, so one test's device state cannot leak into the next.